When the student ID contains accented or non-Latin letters, the numbered save-file name can break in the middle of a multi-byte UTF-8 character. The result is an invalid, garbled file name. The name should keep the first five whole characters of the ID, not five bytes.

NumberedName builds a default file name. It takes the student ID, or "File" when the ID is empty, keeps its first five units with substr(0, 5), then appends a three-digit zero-padded counter and the extension. substr counts bytes. Now that MakeStudentId keeps letters of any script, an ID such as one starting with "Ž" or with CJK letters can be cut inside a UTF-8 sequence. That leaves a dangling lead byte in the file name. The same byte-cut bug appears across the project, in the job title, the captions and the search name. The shared helper Utf8Prefix, which counts whole characters, fixes all of them in one consistent way. So I use it here instead of a local fix, such as backing up over continuation bytes by hand.

Edge cases are the empty ID, which still gives "File", and an ID shorter than five characters, which is kept whole. The counter padding and the extension stay as they are. A test should check that a five-character ID made of two-byte letters comes out as all ten bytes followed by, say, "001.ext". It should also check that a longer multi-byte ID is cut after exactly five characters and that the result is still valid UTF-8.